Several test fixtures hard-code the developer directory layout that hot-development mode expects, such as the windowsProj marker and the luaProj preload path, as literal strings. If the SDK's layout changes, these tests break or quietly test the wrong tree. They should share one source of truth for that layout.

Today the Host class in this test, like PluginFixture elsewhere, builds its scratch tree by hand. It writes an empty .keep file under workspace/xcorvel/corvel/windowsProj/windows_lib_corvel and puts kApp at workspace/xcorvel/corvel/luaProj/project/corvelBase/preload.lua. The HotDevApp helper already builds the same tree from sdk::kHotDevProjectDir, kHotDevAppDir and kEntryFile, but only inside a TempDir of its own. Here the tree has to live under engine_host's directory, because driveRoot points there, so HotDevApp can't be used as it is.

I'll pull HotDevApp's body out into a free function that takes any TempDir root, and have HotDevApp call that function too. Host then calls it with host_.dir() and kApp, which means the test needs the hot_dev_app.h include. One difference: the helper creates the project directory itself instead of writing a .keep file, which should still satisfy the same existence check. Worth confirming that the hot-dev tests still find preload.lua under the driveRoot.